In the grid print preview, the Save menu's CSV and HTML entries are greyed out, so the print copy cannot be exported. Users want to save it as a CSV file, save it as an HTML file, or open it directly in their desktop browser. The file dialogs should start in sensible places, and the chosen paths should be remembered between sessions. When the browser cannot be started or a file cannot be written, the user should get a clear message. A failed write must not destroy a file that is already there.

Right now the preview's constructor sets up captions for the export entries: Mn_SaveHtmlMain, Mn_ExecHtml and Mn_SaveHtml. It then disables Mn_SaveCsv and Mn_SaveHtmlMain with a note that the exports come with printing. Printing is in place now, so I can enable those entries by removing that line and giving the three menu commands real bodies: Mn_SaveCsvClick, Mn_SaveHtmlClick and Mn_ExecHtmlClick. The settings already have SavePath and HtmlPath, and FormClose hands the settings back. Remembering the last export paths therefore only needs those fields updated when a save actually succeeds.

Opening a file in the browser is a desktop concern, so it belongs in GridPrintHost next to closeWindow and processPending. I add openInBrowser as a virtual with a default that returns false. That way existing hosts still compile and report "no browser" until they implement it, and the test host can record the path and say whether the browser started. The dialog's starting folder and the temporary HTML both need a place to live. For that, PrintRequest gets the program's data folder. The HTML for the browser is written to kolumbra_Temp.Html in that folder. The first CSV dialog offers "*.csv" there, and the first HTML dialog starts beside the last CSV. A small helper that takes the last path, the title and a csv flag keeps the two save commands from duplicating the dialog set-up.

I expose printDataCsv and printDataHtml as public functions. This lets a test compare the file bytes with exactly what the command meant to write, without rebuilding the format in the test. The CSV has to quote fields properly: a cell like a,"b" must come out as "a,""b""". For writing, a single helper either writes the file or reports "出力ファイルの作成に失敗しました。" and returns false. The path is remembered only when that helper succeeds. If the browser does not start, the message is "ブラウザの起動を失敗しました。".

There are some edge cases. A cancelled dialog must write nothing and leave SavePath empty. The dialog must ask before overwriting. The filter should begin with the CSV pattern pair. If the disk fills part-way through, the existing file must keep its old contents. The write path probably needs to go through a temporary file that replaces the target only after a full, successful write, and I need to check which file-writing helper the project already has for this.

The tests pin this down in two cases. The first opens the preview with the data folder set to a temporary directory and checks that both menus are enabled. It cancels once and checks the dialog's title, default name, filter and overwrite flag, and that nothing was remembered. It then saves a CSV and compares its bytes, including the quoted cell. Next it saves HTML, checks that that dialog started beside the CSV, and checks the bytes again. Finally it closes the form and confirms that both SavePath and HtmlPath were carried back.

The second case checks that the browser command writes kolumbra_Temp.Html in the data folder with the HTML bytes, and that a browser failure is reported. It also uses the fault-injection full disk to check that a failed CSV save shows the error message and leaves the old file unchanged. The fake host gets the openInBrowser override, and the test includes the fault-injection and temp-directory support headers.